When a device answers slowly or only sometimes, a user cannot see how long its replies actually take, how often a request had to be retried, or how many attempts got no answer. Choosing a sensible --timeout is guesswork. The command-line tool should be able to print, at the end of a run and on standard error, the response times of the transactions (min, median, 95th percentile, max), the retries and time-outs, and a suggested time-out, when the user passes --stats.

Today the master thread keeps a try count per transaction and knows the link state after each attempt: Received, NoResponse, or a port error. Nothing of this outlasts the transaction. Send records only writeDoneMs_ in milliseconds, and collectResponse stores the received byte count before moving to Received or NoResponse. So timing and outcome exist but are never gathered. Millisecond resolution is also too coarse for a median, so I want a microsecond clock beside nowMs.

My plan is to take a timestamp in Send just before the write and, in collectResponse, store the time from that timestamp until the read ends. That time includes the request's own time on the line, which is fair because a device cannot answer earlier. Both values are atomics on the worker side. Transact marks the start of each transaction. After each attempt that gets past the cancel path, a small recordAttempt counts it: Received adds a sample, NoResponse counts a time-out, and tryCount_ > 1 marks it as a retry. A NoResponse caused by a port error (portErrno_ non-zero) is not a device time-out, so I leave it out. Attempts that fail early return before recordAttempt and are not counted.

Beyond this file, the header needs the stats member with Stats()/ClearStats(), the options need the flag and its usage text, and the headless session needs to print the report. Tests should pin the counts: eight transactions for identify against a device delayed 150 ms, all times at least 150 ms, and no retries. A device that stays silent once should show one time-out and one retry in a single transaction, with max below the 200 ms timeout.